On the sites page, the site, telescope and observer groups offer no way to store their current values in a slot or to bring a stored set back. The session already keeps register and recall selectors for each group, but the page shows none of them. Users want to save frequently used sites, telescopes and observers and recall them. A value stored in slot 1 should also apply at the next start.

SitesPageView builds three group boxes. siteGroup lays out its fields and a row of buttons at grid row 6, then puts the row stretch on row 7 so the fields stay together at the top. telescopeGroup ends after its loop of edits, and observerGroup ends after the name and email fields at row 4. The session carries register and recall ChoiceControls for each group under session_.registered, but nothing on this page binds them. I'll add a shared helper next to bindChoice that places the two combo boxes side by side and keeps them out of Tab order. The header and observation pages need the same pair, so a helper beats wiring two combos by hand in each group.

In siteGroup, the selectors take row 7 and the stretch moves to row 8, so the fields still sit together above the stretch. In telescopeGroup they go at the row left after the loop. In observerGroup they go at row 5. A test should register a site into slot 2, check that the register combo returns to its first line, edit the field, then recall slot 2 and check both the field and the report text. It should also register an observer in slot 1 and confirm that a fresh window over the same settings file starts with that observer.